Skin bitmaps are loaded with no checks on what the path points to or how big the image is. If a skin's background names a FIFO or a device, the loader blocks. If it names a folder, decoding fails with an unclear message. A huge image, such as one 40000 pixels wide, is decoded in full and gets its pixels allocated. Loading such a skin should fail quickly and say why: the file is not a regular file, or the image is more than a set number of pixels on a side. Images at the limit must still load.

Today `Bitmap::load` hands the path straight to `gdk_pixbuf_new_from_file` and reports only the GError on failure. It then takes width, height, channels and stride from the pixbuf and keeps the pixels. Later, `surface()` creates an ARGB32 cairo surface of `m_width` by `m_height` and writes rows into its data without checking that data exists. Nothing looks at the file type, so a FIFO stalls the decoder. Nothing caps the dimensions, so a skin can make us allocate a very large buffer.

I want to refuse early and cheaply. First I `stat` the path. If that fails I report "cannot open:" with strerror. If `S_ISREG` is false I report "not a regular file", and that single check covers folders, FIFOs and devices. Next I ask `gdk_pixbuf_get_file_info` for the header size and refuse if either side exceeds `kMaxSide`, before any pixels are decoded. Decoding with a size-limited loader is another way to do it, but the header query is simpler. A header can understate the size, though, and file_info may fail on formats it cannot probe. So after decoding I check width and height again, unref the pixbuf and refuse with the same message. A small lambda `refuse` fills `*error` only when the caller passes it and returns nullptr.

The comparison is strictly greater than, so an image exactly 8192 pixels wide has to load. The message text is expected to read "the image is WxH pixels, more than N a side", so I build it from the real numbers. In `surface()`, cairo can still return an error surface with null data for sizes it cannot hold. I return that surface as is, since it draws nothing, instead of writing through a null pointer.

The skin loader test should pin three things. A 40000x1 PNG fails with the exact fault string, wrapped by the loader's background message. A FIFO fails without hanging and mentions "not a regular file". An 8192x2 image loads and leaves no fault. The `kMaxSide` constant has to be declared with the value 8192 in the header, and that still needs a look.